Every VSTGUI-backed GUI module, including the test views TestColourView and TestLabel, hand-copies the same shared reference-counting boilerplate and often a trivial measure override. This duplication is error-prone and drifts between classes. The reference counting should be defined once and shared by all such views.

Today TestColourView derives from KvGuiVstGuiBase and VSTGUI::CView, and TestLabel from KvGuiVstGuiBase and VSTGUI::CTextLabel. Each one overrides addRef, remember, forget and getNbReference inline on sharedCount_. Each also has an out-of-line release that decrements sharedCount_ and deletes this when the count reaches zero. VG_Container, TextEntryGui, VG_ComboGui, VG_CMyBmpCtrl3 and VG_TextEntry3 carry the same block, and several of them also have a measure that just sets desired to available. I want one class template, KvGuiVstGuiView<ViewT>, that is both the module base and the chosen VSTGUI view and owns that single count. Each class then inherits from KvGuiVstGuiView<CView>, KvGuiVstGuiView<CTextLabel>, KvGuiVstGuiView<CViewContainer> or KvGuiVstGuiView<CTextEdit> and forwards its rect to it.

In this file, the constructors pass VSTGUI::CRect() to the new base, and both release bodies go away. The test views keep their own measure and arrange, because those are still declared in the header. What the template defines as defaults still needs checking against the classes that drop their measure overrides. Tests should pin down that one count serves both the module and the view side, and that the last release or forget deletes the object exactly once. Copy construction through newCopy must still start with a sane count.